When the device parameters are written, only the first command's answer is checked. If a later setting, such as the access point or the DTU id, is answered with nothing or with a busy reply instead of "OK", the write still reports success and nothing is logged. The user then believes the device is configured when it is not. Any setting the device does not take should be named in the log, with the password masked as on the command line. The write should still send every other setting, the custom commands and the restart, and the write should end as failed.

At present the writer repeats the first command (AT$UART) up to five times until it gets "OK". Every later command goes through Send, which formats the command and returns SendFormatted(). That only asks whether the transaction itself failed, so the reply text is never looked at. Ending the write at the first rejected setting is one option, but it would leave the device half configured and hide any other rejections. I would rather check each reply for "OK" in one place, SendSetting, and have Send call it. When a reply lacks "OK", it logs an error[002] line that names the command and sets a settingNotTaken flag. A failed transaction still returns false and ends the write, exactly as before. Run then needs to report a new RunOutcome, SettingNotTaken, once everything is done. The mapping from outcome to the ReadParams/WriteParams result still needs a look.

The logged command should look the way its "CMD->" line does. That means dropping the trailing "\r\n", with a min() guard in case a command is shorter than two characters, then applying MaskPassword and converting with DeviceToUtf8. Tests should cover two things. The first is a scripted rig where the APN gets an empty reply and a collection MDBCMD gets "BUSY". That test should check that the full command list plus AT$RESTART=1# still goes out, that both error lines appear with "******" in place of the password, that "secret" never appears in the log, and that there are exactly two error lines. The second is a pty run that checks the last setting still arrives.